The test sources are formatted inconsistently. This Cp1252 character test is one example: an empty class body written as `{}`, and an instantiation call wrapped narrower than the project's line length allows. The test files should follow the project's formatting style uniformly, so that later edits do not mix real changes with layout churn and reviews stay readable. Behaviour must not change.

This file holds the Cp1252 round-trip test. `Cp1252CharTest` is an empty fixture deriving from `testing::TestWithParam<CharCase>`, and its body is written as `{}`. The `Italian` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, where the arguments start on the line after the opening parenthesis and the `testing::Values` list sits at a shallow indent. Other test files in the project have the same kinds of drift: empty bodies written `{}`, base-class lists and calls wrapped early, include blocks out of order. The formatter's current settings prefer `{ }` for empty bodies, fill lines up to a longer limit, and align continuation arguments under the opening parenthesis. So I am reformatting to match those settings, not making hand edits.

In this file, the fixture body becomes `{ }`. The instantiation puts `Italian` and `Cp1252CharTest` on the first line, and the five `CharCase` values are aligned under `testing::Values(`. The string literals and byte escapes must stay byte-for-byte identical, because they are the test data. The empty-string case with a default `QByteArray()` also stays as it is. No new test is needed. The existing `encodesAndDecodes` cases, and the unencodable-character test after them, should pass unchanged, and that confirms the change is layout only.